Above the exact range, a game played by hand shows only "Move 7" once the first move is made. The player loses any sense of how far the finish is. The line should give a count from here, worded honestly as an upper bound, because it is not the proven fewest.

Right now gameText takes the move number and an optional fewest-from-here count. When the count is known it prints "fewest from here: N (M in all)", and when it is missing it prints only "Move N". Above the exact range, RunControl::fewestFromHere knows the count only for a whole tower, so every later position falls back to the bare move number. The solver can now count the moves its method would make from any position. That number is real but is only a bound, so it must not be printed as "fewest". I am giving gameText a defaulted atMost flag rather than adding a new function. Existing callers keep their text, and the translation context stays the same.

The caller, gameLine, sets the flag when the discs exceed exactRange and the tower is not whole on peg 1. At the start the count is still exact and keeps the "fewest" wording. The header comment needs the third phrasing. A test should pin the wording before and after a move, using localized numbers.